The view class carries the VHDL-code state, such as the substitution index of the chosen template, as flat members next to everything else. Other view duties like the file menu are being given their own owned parts. The VHDL export state should belong to its own part of the view, reachable through it, and the VHDL code tests should reflect that.

Today the VHDL code tests read `view.m_nSubstIndex` straight off the view. They expect 1 for the FIR template case and 2 for the IIR case with three sections. The view keeps this export state alongside other VHDL-related members like `m_nFirIir`, `m_bVhdlParamsSet` and `m_strTemplatePath`. The file-menu work already moves window title, modified state and close-querying behind `view.FileMenu()`. I want the VHDL substitution index to live in a matching owned part, reached through `view.VhdlCode()`.

I am moving only `m_nSubstIndex` in this step. The other VHDL-related members the tests check stay on the view for now, so those assertions stay unchanged. The expected values and the output checks on the header and substituted template do not change either; the tests should prove that behaviour is identical and only the access path differs. The fixture's own `VhdlCode()` helper, which runs the command, also still needs a look, to be sure it does not clash with the view accessor of the same name.